Taking an extra reference to an SVG element that someone else already owns is done by hand in more than one place: a separate AddRef call, then adopting the pointer. The repetition is easy to get wrong and leak or over-release. I want one shared, null-tolerant way to do this that every caller uses.

In this file, HideAllExcept stores each element in a SavedDisplay through a local helper, AddedReference. The helper calls AddRef on the element and then wraps it with ComPtr::Adopt. CollectDrawableElements does the same thing inline: an AddRef on its own line, then Adopt when it pushes the root group. Each of these is its own copy of the pairing, so a future edit could drop the AddRef and leave a pointer that releases a reference it never took. Neither copy checks for null either. I'd rather give ComPtr itself a static Retain that does the AddRef, skips it when the pointer is null, and then adopts. That is better than promoting AddedReference to a shared header, because the rule belongs to the smart pointer and not to SVG elements.

Once Retain exists, AddedReference can be deleted, and both call sites switch to Retain. Other places that adopt a borrowed pointer probably need a look too. The reference counts should come out exactly as they do now. A test should show that Retain raises the count by one, that the count goes back down when the ComPtr is destroyed, and that Retain on null gives back an empty pointer.